When the program is asked to quit while an alert is up and waiting for a button, the quit hangs until someone clicks. A start-up alert on a kiosk or a service, where nobody may be at the screen, holds the process forever. Any alert that would be shown later during the quit blocks it the same way. We need a way to end such waits from any thread, answering each waiting alert as if it had been cancelled. After that, nothing further should be shown. We also need to know how many alerts are waiting and what the newest one says.

Today BAlert::Go hands the request straight to AlertService::Current()->Show, and the back end blocks until a button is pressed. The service itself has no record of which alerts are waiting, and it has no way to end them. So a quit that arrives during the start-up size question, or while any other modal alert is up, cannot proceed. Another thread also cannot tell that the application thread is stuck in an alert.

I want Go to pass through a non-virtual Wait on AlertService. Wait keeps a list of the waiting alerts' texts under a lock and calls Show. Once a stopped flag is set, it skips Show entirely: it writes the alert's line to standard error and answers with the first button. StopWaiting sets that flag for good and calls a protected virtual CancelWaiting, so each back end can end the dialogs it has open. The Qt back end does this through its list of modal dialogs. I prefer this to adding a cancel path inside every Show, because the counting and the "from now on" behaviour then live in one place. Posted alerts after the stop should go through Wait too, so they only leave their line and are never Posted. The first button is the answer because, where there is a choice, it is the cancelling one.

The test should use a back end whose Show blocks on a condition variable until CancelWaiting runs. It should check that CountWaiting is 1 and WaitingText is "can't open x" while the alert blocks. After StopWaiting, the thread must return 0, and the count and text must be empty again. A later three-button Go must answer 0 without calling Show. A posted alert must return B_OK without calling Post, and shown must stay at 1.